In serial and LAN projects a queued write only goes out with the next full poll cycle, so when MinCycleMs is long (several seconds) a write made just after a read cycle waits until the next read is due. It should instead reach the device soon after a short collection window, even between reads, while reads keep their MinCycleMs pace. Writes queued at shutdown should go at once. No cycle should be handed to the worker before its link is open and the dictionary checked; writes queued meanwhile should go with the first cycle.

Today `Tick` prepares a new cycle whenever `CycleState` is back at `kCycleIdle`. `PrepareCycle` always moves every queued write into the cycle and fills `ReadList` with every variable. Pacing is left to the worker, which gets `MinCycleMs` through `NewCycle`'s config, so a write waits behind the read pace. Since read and write timing are tied to one cycle that is as slow as the reads, a write queued just after a cycle sits there for nearly a whole `MinCycleMs`.

I want the main thread to decide when a cycle is due, because it is the side that sees the write queue. A new `DueCycle(now)` returns Full when `now >= nextReadMs_`. It returns Writes when the queue's front entry (the oldest) has waited `TVekIOServer::kWriteCollectMs`, or at once while `Server().Stopping`. Otherwise it returns None. `PrepareCycle(bool reads)` always takes the writes, but builds the read list and moves `nextReadMs_` to `Clock().NowMs() + MinCycleMs` only for a read cycle. A writes-only cycle leaves the read schedule alone, so reads keep their pace from one read cycle to the next. `config.MinCycleMs` goes away from `NewCycle`. The worker side then has to stop waiting between cycles and take each one as soon as it is prepared; I still need to check that part.

The other trigger is readiness. Without pacing, the main thread could prepare a cycle before the worker has opened its link and checked the dictionary, and the writes would leave the queue too early. So I add an atomic `LinkReady` that the worker sets once it waits for cycles. `Tick` returns early while it is false, or while a cycle is still out. `Start` clears it together with resetting `nextReadMs_` to 0, so the first read cycle of every attempt is due immediately and carries whatever was queued meanwhile. Where the worker sets the flag, and whether it clears it on link loss, I still need to confirm in the worker code.

On the apply side, a writes-only cycle has an empty `ReadList`, since `PrepareCycle` clears it before returning early. I split the read handling of `ApplyCycle` into `ApplyReads` and call it only when `cycleReads_` is set. That way `ReadAllCount` counts real read cycles, and the state handling and `IOError` reset still happen for every cycle. Storing `kCycleIdle` moves to the end of `ApplyCycle` so both kinds release the hand-over.

Some edge cases. A full cycle takes writes whether or not their window has passed, which is fine because they would go out anyway. Only the front of the queue is checked, which is right because the oldest entry is in front. While stopping, a queued write is due at once instead of waiting out its window. A Writes result requires a non-empty queue, so an idle project with no writes prepares nothing until reads are due.

The tests should run on a fake clock with a fixture that sets `MinCycleMs`, `NetState = nsRunning` and `LinkReady`. They should pin down that no cycle is prepared while `LinkReady` is false and the write stays queued, and that it goes out with the first cycle once the flag is set. They should check that reads come MinCycleMs apart, and that a write gets its own cycle once its collection window has passed without shifting the next read. The existing hand-over test needs the clock advanced before its second tick. A device-level test should show that with a 3 s read pace, a write is the very next request the device sees.